The receipt table's field order is currently spelled out by hand in several places. Each writer that fills a receipt row keeps its own copy of the field-number enum and its own sequence of per-field setter calls. If a column is added or reordered in the shared receipt column list, every copy has to be found and kept in step, and any that drift will write values into the wrong fields without complaint. Filling a receipt row should follow the table's field order from one place, shared by every writer.

In this file, TReceiptWriter::Insert initializes the record buffer and then calls SetText, SetDate and SetDateTime eleven times. It uses a local TReceiptFieldNo enum whose comment says it mirrors the stored order in ReceiptDatabases.h. The engine store does the same with its own copy of that enum. The only difference is where the value lands: the cursor's SetFieldValue here, and the free SetFieldValue over the table's field defs and record buffer there. So the field order and the value types are duplicated, while the destination varies.

I'll move the sequence into a template in the shared receipt header, next to KReceiptColumns. It takes the row, a scratch TKDBVariant and a put(value, fieldNo) callable, and counts field numbers up from zero in column order. This writer then passes a lambda that forwards to FCursor.SetFieldValue, and the private setters and the enum go away. A virtual interface or std::function would also work, but a template keeps the per-field call inlineable in what is an insert loop. Reusing the existing FValue means no new variant per row. The header needs KDBVariant.h for this.

The engine store drops its enum as well. It still needs the DS field number when counting rows, so it keeps a single constant, 2, which matches DS's position. That constant and the order inside the template both depend on KReceiptColumns, so a test should insert generated rows through each writer and read every field back by index, checking names, dates and datetimes, including the DS sum.